The stream engine keeps its run state in separate fields. `running` is a plain ULONG, and `shuttingDown` is a volatile flag that completions read without a lock, so the combinations the two can form are never named anywhere. I want one atomically updated run state with the four combinations spelled out, so completions, start/stop and tests all read it the same way.

Today `engine->running` is a plain ULONG written directly in startStreams, StartPlayback and stopStreaming, and read in startStreaming and setBufferSize. `shuttingDown` is a volatile LONG set with InterlockedExchange, except in StartDevice, which writes `= 0` directly. The completion triage in this file reads `shuttingDown` with ReadAcquire. Idle, running, stopped and "started but an engine shutdown is draining" all exist implicitly, but nothing names them. The writes also mix plain and interlocked access.

I'm folding both facts into one volatile `runState` with two bits and four named values. Small inline helpers read and set each fact, each change being an InterlockedOr or InterlockedAnd on one bit, so neither write clobbers the other. `stopBusy` stays separate because it is a try-lock, not state. In this file, TriageSucceeded should ask QenShuttingDown instead of reading the old field, and it still ORs in `stream->stopping`. All other readers and writers move to the helpers, and a test that compared `shuttingDown` to 1 should now check QenShuttingDown after surprise removal.